Deleting a link field fails when that link has "empty this table on parent delete" enabled. The parent table carries a before-delete trigger that reads the link's column, so dropping the column is refused or leaves the database out of step with the metadata. Deleting such a field should go through cleanly. It should leave no stray trigger on the parent table, and the database and configuration should stay consistent.

When a field is deleted, DeleteFldStatements restarts the read transaction. If the field is an aggregate link and not virtual, it drops the sum triggers. Then it drops the physical column of any non-virtual field and removes the field from default layouts. It never considers the trigger that a delete-cascading link (DelTr on the TObjLink) puts on the parent table. That trigger empties the child table before the parent row goes, and it references the child's FK column. The column drop therefore runs into a dependency, or at best leaves a trigger pointing at nothing.

The fix sits next to the existing sum-trigger handling and before DropField. It applies only when the field is an ftFK. In that case I look up its link through Obj()->ParentList.GetByFld, and if the link has DelTr set and a resolvable ParentObj, I call DropFKTrigger with the parent and child table names. I guard ParentObj because the link may point at an object that is no longer resolvable. Dropping the trigger by table pair seems right because CreateFKTrigger is keyed the same way. I still need to check that DropFKTrigger tolerates a trigger that is already missing, since DelTr could be set while the trigger never existed.

The test should build a stock object with an FK field "Клиент" to CLIENT on column CLIENT_ID and create the trigger with CreateFKTrigger. It then sets DEP_DELTR in DEP and mirrors that with SetDelTr. It should assert that FK_CLIENT_SKLAD_BD0 exists in RDB$TRIGGERS and that outOfStep is empty. After DeleteFld it should assert that the trigger count is 0, that the field is gone, and that the database is still in step. The test needs db/schema.h for CreateFKTrigger.